The trailing comments on the members of the PresentTimes struct sit one column closer to the code than the project's formatting style expects. A format check or formatter run reports this block. The comments should line up the way the formatter wants, so the file passes unchanged.

In PresentTimes, each member (firstMs, presents, copies, cpu, rects, shares) carries a trailing comment. The comments start in one shared column, but that column sits one space short of what the formatter produces. The alignment step in the project's formatter probably wants a different gap after the longest declaration. So running the formatter rewrites this block, and that leaves noise in unrelated work. The fix is whitespace only. I push every comment one column to the right so they still line up and match the formatter's output. No declaration, initial value such as firstMs = -1, or comment text changes.

I could reword or shorten the comments to avoid the question. That would change content for no reason, so I leave the wording alone. Behaviour is the same. The only check worth making is that a format check passes on this file and the build stays clean.